The quiet time that decides when a reply of unknown length is whole is 50 ms. That leaves no margin: a controller that pauses about 50 ms inside a reply on a loaded machine can have the reply cut or mixed up. The hostile-peer tests should check the wider quiet time without breaking frame tests.

In the test header, the pause constants are fixed numbers. kPauseInsideMs is 40, kPauseBeforeLastMs is 80 and kLongPauseBeforeLastMs is 200. They were chosen to sit under, just over and well over a 50 ms quiet time. Now kConsoleQuietMs rises to 80, so 50 ms is joined plus 30 ms of margin, and a reply is said to cost it twice through settle(). The literal 80 would then equal the quiet time and no longer lie past it. I derive the pauses from the constant instead: kConsoleQuietMs * 8 / 5 is past one quiet time, and kConsoleQuietMs * 4 is past the two that a reply taken by it waits. That way they follow any later tuning.

Frames are different. Their header gives their length, so a quiet line does not end them. Their paused fault must stay well inside the link's settle time, so I keep a separate fixed 80 ms, kFramePauseBeforeLastMs. The frame branch of disturb() uses it for Fault::Paused. Tests should pin a 50 ms pause after the first byte, a pause past the two quiet times, and copies sent after the quiet time.